Backup and restore now refuse whole-file work on the books unless this program holds the books' lock in the data folder. The data backup tests point the app at fresh temporary folders without taking that lock, so they no longer run backup and restore the way the program does. The tests should hold the lock in every data folder they make current, as the running program would. They should still prove that a backup restored into a fresh folder gives back the same files, and that the archive is whole, while ignoring the lock file, which no archive carries.

Today the backup tests set AppDataFolder to a temporary folder, in RunFrom and twice more where a fresh folder takes over before a restore, and nothing in them takes the books' lock. WholeFileWorkRefusal checks that the lock is held, at the lock path inside the database file's folder. When it is not, and the folder does take new files, it returns the refusal text beginning "数据库文件夹中的锁文件不能建立：". So BackupData and RestoreData would probably stop at that refusal in these tests instead of doing the work being tested.

I want the tests to stand where the real program stands, so I call HoldBooks on each folder at the moment it becomes AppDataFolder: in RunFrom, and for the fresh folders in the round-trip test and in the damaged-database test. I won't loosen the refusal or stub it out for tests. The refusal is the behaviour the program relies on, and a backup test that skips it would prove less.

Holding the lock leaves a file named kBooksLockName in the folder, and the folder comparisons would now see it. The archive must not carry that file. Restoring another run's lock would put a stale holder into the new folder. So the lock is not part of what "the same files" means here. I add a small helper that takes a FolderBytes by value, removes the entry under kBooksLockName, and returns the rest. I apply it to both sides of the round trip: the snapshot taken before the backup, and the fresh folder after the restore, which holds its own lock. In the disk-full test the archive is unpacked into a plain QTemporaryDir that never holds the lock, so only the expected data side needs the lock taken out. That still checks the archive is whole, and it would also fail if the lock ever slipped into the archive.

So the tests pin down three things. A restore into a fresh folder reproduces every file except the lock. The archive never contains the lock. The messages a user sees on a successful restore keep their current text. The disk-full test also leans on the new early return in WholeFileWorkRefusal, which stays quiet when the folder takes no new file so the work fails with its own message. Whether that test's setup passes through RunFrom and so already holds the lock still needs a look. The comparison helper works either way, since removing an absent entry changes nothing.